The render tests can only watch the splatting planes after pass 3 when the render runs through this program's own copy of the engine. A render through the built module, driven by the host in the same way, gives no such view. So the tests can check the tunable local walk but cannot look at what the shipped module leaves in its planes after splatting, or compare the two. I want one whole-render helper that runs either the built module or the local copy, as the host would, and hands the caller the planes after pass 3 in both cases.

Today `renderHere` swaps the record's `executeEntry` for `localExecute`, stores the caller's callback in the static returned by `afterLocalSplat()`, and runs `renderModule`. `localExecute` always forwards to `ExecuteFunc`, the local copy. It keeps a static `splatted` flag. On the next call after an apply in `kPassSplat` that returned `kDispatchDone`, unless that call is itself a `kPassSplat` apply, it runs the hook on `*record->parameters`. The watching and the choice of engine are tied together, so the module's own dispatcher can never be observed. The forwarding target is hard-coded, and that is the only reason.

Adding a second dispatcher that forwards to the module would copy the splat-detection logic. I'd rather keep a single watching dispatcher and make the target part of its state. The state becomes a small struct holding the `FilterDispatch` to forward to and the after-splat callback, behind one static accessor. The dispatcher reads it on every call. The helper becomes `renderWatched(bool local, ...)`. It saves the module's `executeEntry` and fills the state with either `ExecuteFunc` or that saved module entry, plus the callback. It then installs `watchingExecute` and renders, and finally restores the entry and clears the state. The target has to be captured before the record is overwritten, or the module path would forward to the watcher itself and recurse.

I am also making `afterSplat` a required parameter. Every caller now states whether it wants the planes. An empty `std::function` still works, because the dispatcher checks `watched.afterSplat` before calling it. The cleanup order matters. The entry is restored before the state is reset, so the dispatcher is never left installed with a null target. The `splatted` flag is still a function-local static, and it is not reset between renders. That is unchanged from today, so I am leaving it as it is.

Callers of `renderHere` must move to `renderWatched`. The abort test, which tunes the local walk, passes `true`. Probably some other test files call it too, and they need the same update. The header comment at the top should describe the effect as run the way the host runs it, through either engine, rather than run two ways.

A test should pin down that the module path actually forwards to the built module, not the local copy. It should also check that the callback fires once after each completed splat pass, and that the record's `executeEntry` is back to the module's after the render. A scene rendered both ways with `afterSplat` should give matching planes. That comparison would catch a swapped target.